On sales bills (quotations and orders), 增加明细 opens a fresh modal ware list every time, and it is gone once it closes. Users want a picker that stays available, so they can add several lines without reopening it each time. The bill's finder should also be specific to quotations or to orders rather than generic.

Today pickLines builds a local TWareList, wires OnSelectRecord to AddWareLine, opens every record and hands it to TPickerFrm::Execute. That is a one-shot modal run: each 增加明细 rebuilds and reloads the list, and no picker outlives the call. I want the form to own a TWarePickerFrm, created on first use with OnPick going to AddWareLine, and after that only shown again. So the header needs a forward declaration, an m_picker member starting at nullptr, and a WarePicker() accessor. The accessor lets callers and tests tell "not made yet" from "made". Parenting the picker to the form probably gives it the form's lifetime, but ownership still needs a check.

I also override makeFinder. An if constexpr on the Store type returns a TQuotationFinderFrm for TQuotBill and a TOrderFinderFrm for the other instantiation, so I avoid a virtual in each subclass. Tests should check three things. WarePicker() is null before the first pick. Two pickLines calls reuse the same picker. A pick adds a line through AddWareLine. They should also confirm each bill kind gets its own finder.